When a model that is already on disk is loaded, the app still says it is downloading, with texts like "Downloading model..." and "Downloading...". That tells the user a network transfer is happening when it is not. The wording should say "loading" in that case and keep "downloading" only for a real fetch.

This file is a shared table of inline QString constants. It has downloadingModel ("Downloading model...") and downloading ("Downloading...") for the busy states, and nothing that names a load from disk. Elsewhere, the service and the status card are learning whether a load fetches the model or only reads it. The status card will choose "Downloading %1..." or "Loading %1...", and the service will stop promising a download when the file is already there. Wherever a UI element uses these shared constants, such as a menu-bar item or the model picker button, it needs the same pair of words. So I add loadingModel and loading right next to their downloading counterparts, with a short comment saying why they exist. That beats building the phrase inline at each call site.

These are only definitions. The code that picks between them, probably driven by an isFetchingModel-style flag, still needs a look at each place that uses the downloading strings. A test should pin the exact texts "Loading model..." and "Loading...", and check that a load from disk never shows a download word.